The function that escapes invisible control characters treats a three-byte sequence starting 0xE2 0x80 or 0xE2 0x81 as a character even when the third byte is not a UTF-8 continuation byte. It can then emit an escape such as \u200E for bytes that are not that character. Only well-formed sequences should be escaped.

In control_escape, after the two-byte U+061C case, the code checks for at least three bytes, a lead of 0xE2, and a second byte of 0x80 or 0x81. It then builds a code point from the low six bits of bytes two and three and switches on it. The third byte is never checked, so a byte like 0x0E or 0xCE has its high bits masked off and can land on case 0x00E. The function then returns "\\u200E" with length 3 and swallows an unrelated byte that may be ASCII or the start of another character. The fix is to also require (byte(2) & 0xC0) == 0x80 in the same early-return guard and to leave the switch alone. Bytes one and two are already pinned to exact values, so only the third byte needs this check.

Tests should cover 0xE2 0x80 0x8E, which still escapes, and 0xE2 0x80 0x0E or 0xE2 0x80 0xCE, which must return an empty escape. The following byte must not be consumed. How the caller handles the empty result needs a look.